When sonvale-cli is stopped with SIGTERM or SIGHUP, for example by a job scheduler, a closed terminal or a `kill`, it dies on the spot. Its temporary files stay behind, and later runs never clean them up. When its output goes to a pipe that closes early, SIGPIPE kills it in the middle of its work. A failed write to stdout can also still end with status 0.

The program should instead cancel the running operation on SIGTERM or SIGHUP, remove its scratch files, and then report that it died of that signal. It should also tidy up what killed runs left behind. Output errors should show up as failures with a message, and the help text should explain how each signal is handled.

Right now main reads the command and runs it through a chain of ifs, returning straight from each branch and from each catch. The only signal the program touches is SIGINT, which the host installs in its constructor and resets in its destructor. SIGTERM and SIGHUP keep their default action, which ends the process without running any destructor, so whatever scratch files an operation has created stay in the temp folder. SIGPIPE also has its default action, so piping `info` into `head` can kill the program partway through. Nothing checks whether stdout was actually written before main returns kOk.

The fix starts by installing all signal handling once, at the top of main, before any thread exists. I'm moving that into the host's file as InstallCliSignalHandlers. SIGTERM and SIGHUP only record which signal arrived. CancelRequested already drives cancellation, and it now also returns true once a termination signal is recorded, so the running operation and every later one wind down through their normal paths. SIGPIPE and SIGXFSZ get ignored, so a closed pipe or a file-size limit shows up as a failed write rather than a kill.

For cleanup, every command should run inside a temporary folder of its own that is removed when the command returns. Before creating it, the code sweeps the folders that dead runs left under the base folder. That is the reason for turning the if chain into a small table in RunCommand. The lookup happens first, so a mistyped command throws EUsage before any sweep or folder creation, and the folder is then set up in one place for every command. `--help` and `--version` stay outside it because they need no scratch space.

Because main must now reach a common exit, the early returns become assignments to a status variable. After the try block come two checks. First, OutputWritten flushes stdout, captures errno right away, and reports a message on stderr if the flush failed or the stream's error flag is set. It only turns kOk into kFailure, so a usage error keeps status 2. Second, if a termination signal was recorded, the program prints which one, restores SIG_DFL and raises it again. By that point the folder has gone out of scope inside RunCommand, so the files are already gone. Re-raising, rather than exiting with some number, lets a parent shell or supervisor see a death by signal the way it expects.

There are edge cases to handle. If the flush succeeds but an earlier write had already failed, errno no longer describes that failure, so the message falls back to a plain "write error". Only the first termination signal counts, because the handler stores the signal with a compare-exchange. The handlers use SA_RESTART because the flags are polled, and library calls shouldn't start seeing EINTR. The usage text also needs a sentence on SIGTERM and SIGHUP.

The tests need real processes, so they go in a fixture that gives each test its own temp folder setting and can count scratch files. The tests should pin down five things: SIGTERM during a long operation ends with WIFSIGNALED and SIGTERM, and leaves the folder empty; a closed stdout gives status 1 and the error message; a file-size limit fails cleanly rather than killing the process; leftovers from a killed run are removed by the next run; and Ctrl+C still only cancels, without terminating.